When an NTLMv2 exchange builds its NT and LM responses, each vector is first filled with the HMAC-MD5 proof and then extended with the blob or client challenge. That probably costs a second allocation and copy every time. Each response should be sized once and filled in place, with exactly the same bytes as today.

Today ntlmV2 sets r.nt to the 16-byte proof and then inserts the blob after it. The LM branch works the same way with the HMAC of server and client challenge plus clientChallenge. The first assign sizes the vector to the digest alone, so the insert that follows probably has to reallocate and move the data. Both final lengths are known up front: proof.size() plus blob.size(), and lm.size() plus clientChallenge.size(). So I resize once and copy each piece to its offset. Calling reserve before the existing assign and insert would also work. Resize-and-copy keeps the layout explicit and matches the buffer work being done elsewhere.

The NT offset is proof.size(), cast to std::ptrdiff_t so iterator arithmetic stays sign-clean. For LM I use 16 directly, which holds only because the HmacMD5 digest is 16 bytes. The zeroLm branch stays a plain 24 zero bytes. A test should compare both responses against known NTLMv2 vectors, check that nt is 16 bytes plus the blob length, and cover both zeroLm settings.